When a task that nobody waits for throws, the exception vanishes without a trace. The tray toggle, server auto-start and HTTP connection tasks, along with the rest, can fail and leave no log line. Such a failure should be logged at error level under the library's log target, saying which task failed and what the exception said.

Right now spawn_detached passes asio::detached as the completion, so any exception that escapes the coroutine is dropped. The comment claims tasks report their own failures, but nothing enforces that. The server goes further and calls co_spawn with asio::detached directly for the accept loop and for each connection. I want one completion handler that receives the exception_ptr and logs it when the pointer is non-null. It has to be variadic over any result values, since tasks can return types such as int. A description string travels with the handler so the log line can say which task failed. The logging itself goes in a helper in the source file, so the header does not need the logging include.

The helper rethrows to get the text. It uses what() for a std::exception and "unknown exception" for anything else, then writes "{what} failed: {text}". Every caller gains a description argument, including the tests, and the server should move onto spawn_detached. A test should spawn one task that throws and one that returns. It then checks that exactly one error line appears under the library target, with the expected text.